When the link to the sensor is lost partway through a recording, the closing message only says "File has been saved!", or gives the written and lost line counts. It never says that the link cut the recording short, or how much of it was recorded. Operators should be told both, so they do not take a short file for a complete one.

Today ShowRecordResult takes no arguments. It shows "File has been saved!" when recTally.lost is zero. Otherwise it shows the ATTENTION popup with the written and lost counts and recFileName. A recording that stopped because the link dropped looks the same as one that finished normally. Nothing reports how many values were recorded out of how many were asked for. I plan to give ShowRecordResult an optional QString addition that defaults to empty. When it is non-empty, it goes after either text, separated by a blank line. Existing callers keep the same output.

The text itself comes from a new RecordCutNote in the recording code. It returns empty unless a lost link ended the recording, so callers can always pass it in. This keeps the tally message in one place and avoids a second popup. The recording paths probably need to call ShowRecordResult(RecordCutNote()). A test should check both branches: with an empty addition the text is unchanged, and with a non-empty one it appears after a blank line.